The playtest game has hard-wired rules and several unclear outcomes. A stage with no playable brick counts as cleared at once. A brick the editor draws only in the canvas's last column silently vanishes. When two bricks are touched together, the higher slot always takes the hit, even if it barely grazes the ball. A flat ball can skim sideways forever. NaN and infinite inputs are quietly patched up instead of refused. The clock never shows hours. I want adjustable ball speed, speed-up, speed cap and paddle width, with Easy, Normal and Hard presets. Every one of these outcomes should be explicit and tested.

Today Game has its rules fixed. The paddle is Game::PaddleWidth wide, and the ball moves at 300 px/s times the speed factor, never changing. The constructor patches nonsense input. A NaN speed factor becomes 1, and a NaN paddle speed falls back to a default of 600. setPaddleTarget(nan) is ignored and an infinite target drives the paddle to the wall. launch(nan) goes straight up. A table whose bricks all fall outside the canvas gives a game that reports cleared before any step. GameClock only ever prints minutes, seconds and tenths. The existing tests pin all of this, so I have to rewrite them along with the code.

The rules need to move into a settings struct with four fields: ball speed, speed-up per paddle contact, speed cap and paddle width. It will be carried on GameOptions, with presets for Easy, Normal and Hard. The default-constructed settings must equal Normal, so today's game stays the same. SettingsProblem reports a range error in words, and the constructor throws it as invalid_argument. I prefer refusing non-finite values at every entry over patching them. A silently replaced NaN hides a bug in the caller. Finite but out-of-range values are different: they keep being clamped. setSpeedFactor(-5) and 1e9 still succeed, so setSpeedFactor, setPaddleTarget and launch now return bool. An infinite paddle speed stays legal because it plainly means no limit. A NaN or minus-infinite paddle speed throws.

Clearing an empty stage is wrong. The stage never had anything to play, so it should be neither cleared nor playable: over() is true, and launch and placeBall refuse. A brick drawn only in column 360 sits behind the right wall. Rather than drop it silently, I count it in bricksOutOfReach and list its slots in outOfReach(). A brick below the canvas stays simply out of play. A stage with one reachable brick plus out-of-reach ones must still clear when the reachable one goes.

For the hit choice, "highest slot wins" lets a brick covering one pixel of the ball's top beat one covering five. The hit should go to whichever brick covers more of the touching side, with the higher slot winning only on a tie. The cases place a seam at offsets 1 through 5 across the 6 px ball, swap the slots, and check that the two bricks still make one flat face for the bounce. Separately, every contact should keep at least the paddle's flattest vertical part. A ball placed flat gets it at the wall, up or down according to its sign. A ball squeezed into a gap of its own height leaves along the gap with dy 0, then takes the minimum at its next contact without overlapping anything. I will move the sine and cosine helpers into a small GameMath header so the tests compute the same constants the game does.

Edge cases follow. placeBall with parts near 1e308 overflows when squared, so its normalisation has to scale first; the test expects the unit diagonal. GameClock switches to hours from 3600 s. It clamps negatives to zero and throws beyond 1e15 s, where tenths still fit 64 bits exactly, so 1.1e15 and infinities throw. The speed-up test uses Hard at speed factor 2. It checks a factor of 1.02 per contact capped at 1.5 times, and the reset to the base speed after a lost ball.

Elsewhere, the random-properties test must bound paddleX by game.paddleWidth() and sweep settings across their ranges, including the player kinds. The paddle-angle test must scale its offsets by the width, since the angle rule runs over the half width. The simulation code needs to pass settings and player through to the games it runs.